A copy of the search store that does not own the cache folder still needs the per-prefecture cache files the split produces, but it should not use the shared folder for them. Such a copy should keep those files to itself and behave exactly as if they were on disk: the same contents, sizes and load or save failures. That way code reading the cache sees no difference.

Today the split saves each prefecture's records with SaveToFile at the path PrefectureFileToWrite forms, and the CodeIndex loads them back from the app path. Every copy therefore goes through the one folder, probably letting copies that do not own it disturb each other. I will hold the bytes in memory, in a map keyed by the write path. Each value is a shared_ptr to const string, so a load can hand the same bytes to LoadFromBytes without copying them, and a later save replaces the entry rather than changing bytes already handed out.

Failures must match the file system's. A save at a path for which NameTooLong holds throws the create error with ENAMETOOLONG. A load of a path never saved throws the open error, with ENAMETOOLONG if the name is too long and ENOENT otherwise. Size gives 0 for an unsaved path.

The CodeIndex's FileOf and Reserve then take the store instead of the app path, so they can pick the folder or memory. One thing still needs a look: reads must use a path string identical to the one PrefectureFileToWrite produced. Tests should pin down the save-then-load round trip against a real file, both error kinds and their errno values, and Size for saved and unsaved paths.